Our tests of fatal errors only check the message text. Many of these messages are generic assertion conditions such as "p != nullptr" or "index < uint_arg_list.size() && offset < arg_width", and several source files could raise the same text. A test can therefore pass because a different check fired than the one it was written for, and nobody would notice. Each fatal-error test should also confirm which source file raised the error. The check should not depend on line numbers or build paths, so that ordinary edits do not break it.

Today every fatal-path test in the sector tests calls EXPECT_FATAL with the call under test and the expected message. The cases table in SectorsAreMadeOnlyOnceTheirRowsAreThere pairs a doctored device file with a message. The nesting tests and the coordinate-width test use the same pattern with built-up strings. None of them says where the error came from. That is weak for the assertion-style messages. "index < uint_arg_list.size() && offset < arg_width" appears in two different cases, and "p != nullptr" could come from almost anywhere.

The fix is to say where the fatal is expected, and to say it coarsely. I'll use a stem that probably corresponds to a source file: "tavex_eblock" for the missing-row and oversized-sub-generator cases, "tavex_block_config" for the CRAM_ALGO type swap, and "tavex_base" for the nesting and coordinate-width errors. A full path depends on the build tree. A line number changes every time someone edits the file. A stem is enough to tell two identical assertion texts apart, and it survives refactoring inside a file. So I'll add EXPECT_FATAL_AT, which takes the same call and message plus a stem. I'll use it everywhere instead of widening EXPECT_FATAL's behaviour silently. How the fatal handler exposes the origin file, so the macro can compare stems, still needs a look in the test helpers.

The cases table gains a third field, stem, next to message. The loop passes c.stem through. The rest of the loop stays as it is: after the fatal, the test still looks up SECTOR_ARRAY as a TAVEX_EBLOCK and expects sector_count() to be 0. While I'm in the first case, I'll also change its substitution. It currently spells out the whole values list twice just to drop the last triple. Replacing the tail ", 15, 25, 0]" with "]" should give the same device file, assuming that tail appears only once in kTopDevice. It also makes the intent readable, and a comment saying the last sector's row is missing says the rest. The CRAM_ALGO and 4095 x 4095 cases keep their inputs and messages and only gain stems.

For the two nesting checks, the message is built by concatenating family and dir with fixed text. The stem argument simply follows the string expression. Both checks, the loop over enclosing-generator files and the five-level chain built from cl, f1, f6 and fc, expect "tavex_base". In the coordinate-width test, the stem applies only when c.message is non-empty. The empty-message cases still assert TAVEX_NO_ERROR and are untouched.

Other suites use the same macro and should move with it, so the whole project is consistent. The Intake allocation-failure test moves to "tavex_base". So do the SetupImages oversized-codebook and S4-image tests. The SettingsBlock allocation test, which constructs TAVEX_SBLOCK directly, moves to "tavex_sblock". Their FAIL_NOTHROW_NEW refusal counts and LARGEST_ALLOCATION checks stay as they are. There may be other EXPECT_FATAL users I haven't converted yet. Those are worth a search.

What the tests should pin is the pair of message and origin. Each case must fail if the same text is raised by a different file, for example if the eblock bounds assertion starts firing from the base instead. The post-conditions must hold as before: no sectors built, no refused allocation beyond one, no large allocation. I'll make sure a deliberately wrong stem makes a case fail, so the new argument is actually checked rather than ignored.